Opening or listing arrays from HDF5 and NumPy files reports failure in several ad hoc ways. Some calls return false or a null pointer and fill a message string passed by reference. Others return a struct that carries an ok flag, a message and the payload together. Callers have to remember which field to check, and nothing stops them from reading a half-filled result. I want every path here to report either a value or a one-line failure message through one consistent shape, so callers cannot ignore errors or mix them up. The wording of the messages must stay the same.

Right now openArraySource builds an ArrayOpening. It sets name to the path for NumPy, or to "path:dataset" for HDF5 once the array opens. It leaves source null and fills message when something fails. listArrays works the same way with ArrayListing: an ok flag, a message, and candidates. Hdf5Listing copies that pattern one layer down. The ArraySource::readPlane interface and the Hdf5ArraySource adapter take a std::string& out-parameter and return bool. So each caller has to check a different signal: a null pointer, a false return, or an ok field. The message travels separately from that signal.

The project has a Result type in text/Result.h with a failure(...) helper, and the HDF5 side is already moving to it. openFile, surveyFile, otherObject, Hdf5Array::open and listHdf5Candidates now return Result. describeHdf5Dataset returns Result<Hdf5DatasetFacts>. So the cleanest fix is to let this layer speak Result as well, not keep the old structs and translate back into them. ArrayOpening becomes OpenedArray. It keeps source and name and drops message, because a failure no longer carries a name or a null source. ArrayListing goes away in favour of Result<std::vector<ArrayCandidate>>. readPlane becomes Result<void>, and the adapter just forwards. An opening whose source could be null no longer exists: success always holds a live source.

There are a few edge cases. For NumPy with a non-empty dataset, the message "… is a NumPy file of one array; it has no dataset …" must stay exactly as it is, only returned as a failure. Errors from NpyArray::open and Hdf5Array::open pass straight through; I move them where I own the Result and copy them where it is const, as in listArrays for NumPy. For HDF5, the name is still built from input.path plus ":" plus the array's name, and I build it before the unique_ptr moves into the adapter. Callers used to be able to read opening.name after a failure. Now they only have the message, which already names the file through displayName. Any caller that relied on name after a failure probably needs a look.

Other code also has to change. NpyArray::open and its readPlane need the Result signature. That presumably happens elsewhere, since this code now calls open(path, path) without a message. Every user of openArraySource, listArrays and ArraySource::readPlane has to switch from checking a field or a bool to testing the Result and reading error(). Hdf5Array's private helper gets renamed to readFailure so it does not shadow the free failure() function inside member functions.

Tests should pin down the following. A missing or unreadable file gives a failed Result with the same message text as before. A NumPy path with a dataset is refused with the exact wording. A good HDF5 file opens with the name "path:dataset". A good NumPy file lists exactly one candidate with an empty name. HDF5 listing keeps candidates in name order. A read failure in the middle of a plane still reports failure after handing over the earlier rows.